Today, calling TVXDeviceFirmwareUpgrade while a part is already running does not always refuse cleanly: the part's suffix is checked before the busy check, so a corrupt part gives a different error. The call should return UPG_HOST_ERROR before anything else is looked at. When a later start fails, for example because the device is still away restarting, the ended part's status must stay readable for a caller who is still polling.

Today the entry point checks the part with CheckPartImage before it reaches the backend. So while a part runs, a corrupt part is rejected with the suffix error rather than the busy error. UsbBackend::StartUpgrade then does its own busy check. If the previous run has ended, it joins the worker and drops run_ right away, and only then looks up the device and opens the transport. A start that fails there with UPG_NO_DEVICE or an open error has already thrown away the finished run. The status a poller reads is probably gone then, though I still need to check how GetUpgradeStatus reads an empty run_. I will move the suffix check into each backend, after the busy test. The entry-point comment will say so. The ProcessBackend side still needs a look so that it checks the suffix itself too. In UsbBackend, the busy check comes first, then CheckPartImage fills a PartPayload. The image is copied from that payload instead of trimming kDfuSuffixLength by hand. The old worker is joined only right before the new run replaces it, once everything has succeeded.

Tests should hold a transfer in the emulated device so a part surely runs. While it is held, both a corrupt part and a good part must get UPG_HOST_ERROR, and the status must stay at the init phase with status 0. After the part finishes, while the terminal is away restarting, a start must return UPG_NO_DEVICE. The finished phase, 100 percent and status 0 must still be readable afterwards.